The kvr-cli lock-bits test runs alone on a freshly started simulator, so locking is only ever checked against a blank chip, and the test rig keeps a helper for seeding a chip with code bytes. Locking should be checked on a chip that already holds a written program, and the rig should carry only helpers the tests use.

Right now ProgramsTheLockBitsAskedFor starts the simulator with chip "006" (an AT89C2051 with lock bits 1 and 2), runs "lock 1,2", expects "Lock Passed. Blank Check verified.", and checks that SavedLockBits() is 3. WritesReadsAndVerifiesAFileWithItsChecksums already writes a program, reads it back and verifies it. I'll move the lock step to the end of that test, just before StopSim, and rename the test WritesReadsVerifiesAndLocks. Then the lock runs after the write, the saved Code store still has to match the written pattern, and SavedLockBits() still has to be 3. Since the chip is no longer blank, I'll expect only "Lock Passed." and not the blank-check message.

CliRig::SeedCode writes a state file that seats a chip with given code bytes. Its declaration and definition both go. Probably nothing calls it once the tests are merged, but I still need to search the whole project before deleting it.